When a parameter sweep has many branches, the legend beside the graph lists one row per parameter value and keeps going past the bottom of the picture, off the frame. The legend should stop at the bottom edge and show only the rows that fit. Every branch must still be drawn in its own colour. Drawing many branches should also stay cheap.

Today LegendRow and LegendText place row k at kHalfHeight + 20 − 40·k with no lower limit. The renderer probably asks for one row per sweep value, so a sweep with dozens of values walks straight through geometry::kFrameBottom. I want the first row's edge and the step as named values, and a small helper that caps the wanted row count at what fits between that first edge and kFrameBottom. A row landing exactly on the frame bottom still counts. I prefer cutting the list off to squeezing the step or adding columns, because the spacing stays readable and the positions of the rows that are shown do not move.

Only the legend is capped; the curves are not. The renderer probably takes colours from BranchColours for the whole sweep up front. Turning the colour walk into an incremental palette, keeping the same red/green/blue sequence, lets it colour branch after branch as it goes. A benchmark should check that the cost grows with the branch count and not its square.

The test draws 40 two-point branches. It should pin down that there are 40 curve colours and exactly 16 legend rectangles, with the last one not below kFrameBottom. The label "p=15" should be present and "p=16" absent.